The split-path fuzzer treats a path starting with two backslashes as a UNC path on every platform. On POSIX a backslash is an ordinary name byte, and the splitter no longer makes UNC paths there, so the fuzzer's offset check is wrong. The fuzzer's view should match the splitter's platform rules.

The fuzz target checks that drive-plus-folder, name and extension come one after another in the input. Before walking the parts, it starts the offset at 2 when the drive is empty and the path begins with two backslashes. Those are the two backslashes of a UNC path too short for a server, and they belong to no part. The splitter now enters its UNC branch only when platform::IsPathSeparator('\\') holds. So on POSIX an input like "\\srv" keeps both backslashes inside the name, and the fuzzer's skip of 2 would misplace every part and fire Check falsely.

I'll make the skip depend on the same condition, platform::IsPathSeparator('\\'), and include platform/Path.h. That keeps the fuzzer tied to the splitter's rule rather than to a _WIN32 guard. The comment gains a note that POSIX has no UNC path. On Windows the behaviour stays the same. Fuzzing on POSIX should then accept inputs beginning with backslashes without false failures.